Registering the client's engine-type extensions a second time on the same state breaks them. After the second pass, the method that should be the host's original is actually our own native override. Calls that forward to the host then reach the wrong function instead of the engine's version. Separately, when a type has no kept-aside host method, forwarding can misread the Lua stack. If the caller's own value is a function, it may get called. Extension should be idempotent, and forwarding should cleanly do nothing when there is no host method. While in here, the component and transform objects duplicate identical lifecycle code and should share it.

`ExtendEngineTypes` walks the extension table. For each entry with `overrides`, it calls `type->OverrideMethods`, which replaces the type's methods and keeps the previous ones aside as the "overridden" host versions. Nothing stops this from running twice on the same type. On a second pass, the methods being kept aside are no longer the host's. They are the native overrides installed the first time, so `Forward` would push our own function back as the host's. I want extension to happen once per type. A second call should leave the first result in place.

To detect that, I check whether the type already has an overridden entry for the first override's name, using `PushOverridden`. That name check assumes `OverrideMethods` installs a table's overrides all together, so checking `overrides[0]` stands for the whole set. I think that holds, but it is worth a second look in `OverrideMethods`. I put the check in a small helper, `IsOverridden`, that reserves stack space, pushes, and pops on success. Keeping a separate "already extended" flag per type would also work. Asking the type itself avoids new state and stays correct however the extension gets re-entered.

The same helper exposes the second bug. `Forward` calls `PushOverridden` and then tests `lua_isfunction(L, -1)`. It ignores whether anything was pushed. When the result is 0, nothing was pushed and index -1 is the top argument. With `withValue` that is the caller's value. If that value happens to be a function, `Forward` would go on and call it as though it were the host method. I'll treat a zero result as "no host method": reset to `nargs` and return 0, the same path as a non-function. From these call sites, I infer that `PushOverridden` reports how many values it pushed and that 0 means none. I should confirm that before relying on it in both places.

The refactor is independent but in the same file. `ClientComponent` and `ClientTransform` have identical constructors, destructors, `Dispose` (Object's, then release the properties handles that may close a cycle) and `Cast` (answering for `ClientComponentProperties::typeName`). I'll lift these into a non-final `ComponentObject` base deriving from `Object` and `ComponentPropertiesHolder`. The two final classes inherit its constructor and keep only their own `SetProperties`: a component sets transform and gameObject, a transform only gameObject. The header has to change to match, and anything constructing these classes should still compile through the inherited constructors. The test fixture is also moving to a client host that owns the VM, and the fixture calls `qv_Game_RegisterOverrideTypes` itself. That is where a repeated registration would show up.

Tests should pin down three things. First, running the extension twice on one state leaves forwarded calls reaching the engine's method, not recursing into or returning the native override. Second, forwarding on a type with no kept-aside method returns nothing, even when the passed value is itself a function. Third, component and transform objects still cast to `ClientComponentProperties` and still drop their handles on dispose.